Reclaimable-space totals misbehave when a damaged cache reports nonsense file sizes. Sums of huge sizes can overflow and go negative, and negative sizes pull totals below zero. The selected and overall reclaimable totals should saturate at the largest representable value and never drop below zero. The preview position text ("N / M") should also stay correct for an extreme index instead of wrapping. Users then never see negative or garbage byte counts.

The store exposes selectedReclaimableBytes and totalReclaimableBytes. Both probably add up each group's reclaimableBytes over the groups, in group order. Each group sums the sizes of its non-best items. Sizes come from the cache as int64. If the cache is damaged, a size can be close to the int64 maximum or below zero. Plain addition then overflows, which is undefined and in practice wraps negative. Negative sizes lower the total, and a group made only of negative items can give a negative result. previewPositionText formats the context index plus one over the group count, so an index at the int64 maximum would overflow in that plus one.

I want the arithmetic clamped where it happens, not patched at display time. Each group's sum should skip negative sizes and saturate at the maximum. The store's cross-group sums should saturate the same way, because two saturated groups would otherwise overflow again. A shared numeric helper fits this; the engine side already gains one for truncating doubles to int64. For the position text I will stop adding one once the index is at the maximum, so it shows the maximum itself. Checking each call site with its own ad hoc test would scatter the logic, so I avoid that.

The store tests should pin these cases. Two groups at the maximum plus one negative group give the maximum for both the selected and total sums. A lone negative group gives a total of 0. A preview index at the maximum renders as the maximum followed by " / 7". The existing cases, such as "8 / 7" and the -1 index, must keep passing.